Saving a settings or profile file is not as robust as it should be. The temporary file is readable by others until the old permissions are copied onto it. Nothing reaches the disk before the rename, so a crash can leave an empty or partial file. A writer killed mid-save leaves temporary files behind forever. Text that an 8-bit code page cannot hold is silently saved with '?' in its place. A save should be private while it runs and whole after any crash. It should keep the file's mode, clean up orphans, and refuse text it would corrupt.

Today WriteFileAtomically creates the temporary file with fopen in "wbx" mode, so it gets 0666 less the umask. It writes, flushes and closes the file. Only after that, on POSIX, does it copy the old file's permissions with fs::permissions, and then it renames. So a private file briefly exists beside its target with looser permissions. The data only reaches stdio's buffer flush, never fsync, so after a power loss the rename can land before the contents. The folder entry is never synced either. If the process dies between creating the temp and the cleanup, the "<target>.<suffix>.tmp" file stays forever.

On POSIX I want to drop stdio for the temporary file. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 so it starts private. I'll write it fully with a loop that retries EINTR and short writes, fchmod it to the final mode, and fsync it before closing. After a successful rename I'll fsync the containing folder, using "." when the parent path is empty. Applying the mode on the open descriptor rather than by path after closing removes the window. Computing the mode before the attempt loop keeps it simple. That mode is the old file's st_mode & 07777 from stat, which follows a link the way the canonicalised target already does. When there is no old file I need 0666 less the umask. Calling umask() to read it would change it process-wide and race other threads, so I'll read the "Umask:" line from /proc/self/status and fall back to 022. On Windows I'll keep _wfopen_s with "wbx", but add _commit after fflush so the bytes are on disk there too.

For orphans, each save sweeps the target's folder before writing. A name counts only if it is exactly the target name, a dot, twelve lowercase hex digits and ".tmp". Anything else, like "test.ini.backup.tmp" or another file's temps, stays. A live writer takes flock LOCK_EX on its temp right after creating it and holds it until close. The sweeper opens each candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only when it gets the lock. On Windows a plain fs::remove is enough, because it fails while the writer has the file open. The attempt loop now retries only when the name already exists; any other failure breaks out, and the temp is removed.

Two related pieces belong here. Other code that finishes a file itself and then moves it into place needs the same guarantees. So I'll add ReplaceFileKeepingMode: it gives the source the target's mode if the target exists, fsyncs it, renames it over the target and syncs the folder; on Windows it just renames. Which callers should switch to it still needs a look. I'll also add CanEncodeText. For an 8-bit encoding it checks, on Windows, that wxConvLocal can convert the text at all; elsewhere it checks that every character is at most 0xFF. The profile writer should refuse a write rather than store '?' through EncodeText.

Edge cases include an empty parent path and a target that is a symbolic link, which stays a link because the canonical path is used. A mode with setuid or sticky bits survives through the 07777 mask. The sweep must not touch a locked temp of a concurrent writer.

Tests should pin down several things. Modes 0600, 0640 and 0604 survive a rewrite, and a new file under umask 027 comes out 0640. Of the sample temps, only the unlocked, correctly named one is swept. A writer killed at any moment leaves either the old or the new file whole. An 8-bit file asked to hold text outside its code page keeps its bytes, and the cache agrees with them.